Struct parameters are not usable through the effect interface: their members and array elements cannot be reached by handle or by name, and do not bind to shader uniforms. They should be, and annotations on parameters, techniques and passes must still resolve correctly once they are.

Today `AddAnnotations` sets `parameterCount_` from `parameters_.size()` and assumes a simple handle layout. Top-level parameters come first, annotation slots are appended right after them, and technique and pass handles sit beyond both, so their `annotationRanges_` offset is `o + total`. Handles for struct members and array elements will be new slots in `parameters_`, added by `Initialize` after the top-level parameters and before `AddAnnotations` runs. That breaks two things here. The count taken here would include those member and element slots. Technique and pass handles would also move up by the number of those slots, so `o + total` would point at the wrong entry.

So `parameterCount_` has to be taken in `Initialize` before the member and element slots are added, and this function should no longer set it. Here I count everything between the parameters and the techniques as `parameters_.size() + total - model.parameters.size()`. That is the member and element slots plus the annotations. I use it both to size `annotationRanges_` and as the technique and pass offset. Parameter offsets stay `o`. The member and element entries keep the default empty range. With no structs, the result is exactly the old layout. A test should give an effect a struct parameter and annotate the parameter, a technique and a pass. It should check that each annotation count and lookup is right, and that member handles report no annotations.